Every program that converts code lists links all of the vector kernel code, including the fast path's. One table per kernel holds both the conversion's decoder and the fast path's decoders and encoders, and the code that picks the kernel refers to all of them. The window only runs the conversion, yet it still carries the fast path's SSE2 and AVX2 code. The conversion and the fast path should each have their own kernel functions, so a program links only the code it runs. There should still be one kernel choice that both share, chosen, overridden and restored as before.

Today Kernels.cpp defines three constexpr KernelFunctions tables: kScalar, kSse2 and kAvx2. Each vector table names every x86 function: DecodeListBytes, DecodeListText, DecodeLinesText, EncodeText and EncodeLines. Here collects pointers to the tables the processor runs. `in_use` is an atomic pointer to the chosen table, and ActiveKernel hands that table out whole. Because this file refers to all those functions, anything that links kernel selection also links the fast path's vector code. That includes ConvertCodeList, which only needs decode_list_bytes.

I want to split the table in two. ConversionKernel holds only decode_list_bytes and stays in this file. FastPathKernel holds the text decoders and the encoders, and its table moves to KernelsFastPath.cpp, which only fast-path programs pull in. The choice itself must stay single, so both tables are indexed by the same chosen Kernel. So `in_use` becomes an atomic int holding the Kernel value, with -1 meaning not yet chosen. Here keeps only the Kernel array and answers Has instead of Find. KernelInUse() returns the Kernel, and ConversionKernelInUse() indexes kConversion with it. I considered one atomic per table instead, but then UseKernel would have to set both, and a reader could see them disagree. One integer keeps a single source of truth, and each table stays a plain constexpr array.

The table no longer carries `kernel` and `name`. The name already comes from KernelName, so tests that compared ActiveKernel().name go away. The RAII class is called KernelInUse, and that name now belongs to the function that returns the chosen kernel, so I rename the class to ScopedKernel. It stores KernelInUse() on construction and restores it with UseKernel on destruction.

Indexing kConversion by static_cast<int>(Kernel) relies on the enum order: Scalar first, then Sse2, then Avx2, matching the array entries. Without x86 kernels the array has only the scalar entry. Here then only ever adds Scalar and UseKernel refuses anything it lacks, so no index runs past the end. The lazy pick still uses compare_exchange_strong from the loaded -1. If another thread chose a kernel in the meantime, that choice stays, and the final load returns whatever won. A scalar entry is value-initialised, so its decode_list_bytes is null, and ConvertCodeList then falls through to the steps as before.

Callers need updates. ConvertCodeList calls ConversionKernelInUse(). ConvertInOnePass's decode parameter takes its type from ConversionKernel::decode_list_bytes. The header comment must say the kernel has two tables and that KernelsFastPath.cpp also tests for instruction sets. Fast-path code that called ActiveKernel() needs to move to FastPathKernelInUse(); that still needs a look across QuickPath and its callers. The fast-path table must use the same Kernel indexing and the same guard on x86 kernels.

The tests should pin down three things. First, the best kernel is in use until another is chosen. Second, for every kernel here, ScopedKernel switches KernelInUse() and restores it after the scope. Third, the scalar kernel has null functions in both tables while every vector kernel has non-null ones: decode_list_bytes in ConversionKernelInUse(), and encode_lines in FastPathKernelInUse(). Choosing kernels by name should still set KernelInUse(), and wrong names such as "AVX2" or "scalar " should leave it unchanged. The vector-kernel tests that call decode_list_bytes and decode_lines_text directly move to the split accessors.